The pedestrian intersection and two-stage crossing JSON entry points accept any numbers the reader parses. That includes negative volumes, out-of-range timings, or a walk setting whose effective walk does not fit in the cycle. They then compute meaningless delays with no error. Out-of-range input should be rejected with a clear message before any calculation, the same way as for the other Chapter 19 documents.

Today analyze_json and two_stage_delay_json only fail when the JSON reader fails. After that, the config goes straight into analyze or two_stage_delay. analyze takes the effective walk as the walk setting plus a hard-coded 4.0, and the red time as the cycle minus that. The delay formula squares the red time, so an effective walk longer than the cycle still produces a positive delay. A negative lane count falls through to 0 only because of the lanes > 0 guard. Nothing signals bad input. I am adding check_inputs overloads for PedestrianIntersection and TwoStageCrossing, declared in the header and defined alongside the signalized range checks. Each JSON function calls its overload right after a successful read and passes the error text through fail unchanged.

The check has to know the same 4 s extension the analysis uses. So I am moving it into a named header constant, kEffectiveWalkExtensionS, that both analyze and the check read, rather than keeping two literals that could drift apart. The plain analyze and two_stage_delay functions stay unchecked.

Tests should pin down three things. An effective walk longer than a given cycle is rejected. A negative or out-of-range field fails through the JSON path with its field name in the message. Valid configs still give unchanged delays.